Leaving the current case works differently depending on how you leave it: a grid filter, a double-click in the case overview, a new case, delete, reopen, suspend or closing the window each settle pending rows and the header in their own way. Also, double-clicking a case in the overview while the shown case has unsaved changes and answering Ja can open a different case than the one clicked. Leaving should behave the same way on every path, and the double-click should always open the chosen case.

Right now each way out strings together its own checks. ApplyWordFilter calls SettleRows and then PostOrCancelCase for SagsGrid. The SagsGrid double-click calls SettleRows and AskSavePending, then reads SagsBufDbf.RecNo(). Close, new case, delete and reopen each use their own mix, and ReopenCase probably skips the rows entirely. The double-click bug comes from the order: saving the header repaints the overview, so the record number is read after the buffer may have moved. I will capture the chosen RecNo before any settling and go to that record afterwards.

Rather than patching each caller, I am adding a single MayLeave(Header) gate. It always settles the rows of every grid first, then the header according to the Header kind. A word filter on StatusGrid or posterGrid becomes Keep, on SagsGrid Save, and the double-click Ask. Those two translations keep the current filter behaviour. AskSavePending will now drop an unchanged edit without asking. A test should cover two cases: a double-click with a pending header change answered Ja opens the clicked case, and a refused cell value moves nothing.